Markers on the map and the tooltips for them can disagree. The drawing code and the tooltip code each decide on their own which places get a ring, and each reads the map x and y texts from the place records again. A pointer resting on the map can therefore get a tooltip for a place that has no visible marker, or miss one that does. I want one account of which markers are drawn, used by both the map and its tooltips. Bad position texts, x 0, pinned places and the "World Location Markers" setting must behave the same way in both.

Right now this header works on raw record texts. SelectedMarkerText takes the x and y strings, reads them leniently, and returns nothing when x comes out as 0. BareMarkerText reads them strictly and returns nothing when the position is not a number, though it still draws x 0 at the left edge. Neither function decides which places are marked at all. That choice is made at the call sites: the selected place, then every place or the pinned ones depending on "World Location Markers". The tooltip code probably repeats the same choice on its own. Two copies of that rule, plus two ways of parsing the same text, are how the drawing and the tooltips drift apart.

The places already carry a parsed MapMark from place.h: a point, whether it gets a ring, and whether it is named. So I'll pass those in and stop passing strings. SelectedMarkerText takes the mark and returns nothing when it is not named. BareMarkerText takes a MapPoint and always returns a text, because the ring flag has already been checked before it is called. Then I add MarkersDrawn, which returns the named index and the ring indices. MarkerTexts builds the texts from that result, selected first. DrawnMarkerNear finds the place under the pointer within the chooser's click reach, looking only at that same result. I could instead let the tooltip code call the text functions and then test for a hit. But that would still leave the rule about which places are marked copied in two places. Handing both callers one index list removes the copy.

The edge cases need care. When markers are off, the pinned places get rings, but the selected place is skipped because its named text already draws its ring. When markers are on, every place with a ring is included, and that includes the selected one. A place whose position is not a number gets no ring. A selected place with x 0 gets no name. With nothing selected (index -1), the result has only rings. The header comment now talks about the selected place's list text rather than its name, so callers pass whatever the list shows. MarkerText gains a defaulted operator== so tests can compare whole values.

The drawing and tooltip call sites both need to switch to the new functions. The existing tests have to build marks from text through the place-loading helper, so the lenient and strict parse cases are still covered. A MarkersDrawn test should fix the cases I listed above: markers off with no pins, markers off with pins that include the selected place and a place without a ring, markers on, nothing selected, and a selected place at x 0. It should also check that DrawnMarkerNear ignores a pinned ring that is not currently drawn.